The formats page of the configuration dialog lists the installed image formats, but it gives no way to see them all at once in a readable, shareable form. Users want a one-click report of the installed formats that opens in their web browser.

Today the formats page holds the formatList tree, whose context menu shows a codec's About box, and nothing else. I want a button under that list that writes the installed formats as an HTML page and opens it in the browser. I put the file in the user's writable GenericDataLocation under TAVIX/Oculen5, next to other per-user files, and not in a temporary folder, so the page stays there after the browser has loaded it. The header gets a static FormatsReportFile() path helper, modelled on PreProcessScriptFile(). It also gets a click handler that returns bool, so a test can check the outcome without reading dialogs. The button pointer starts as nullptr until BuildPages creates it.

For edge cases, the folder may not exist yet, so I create it with mkpath first. If FormatManager's SaveFormatsReport fails, I report a warning naming the file and return false. If QDesktopServices cannot open the URL, I warn and return false as well. Because the handler takes no dialog input, it can be driven directly. A test should find the formatsReportBtn by its object name and check that the file is written.